An SMF loaded today plays straight through once and ignores its "Loop_Start"/"Loop_End" markers and the count in its text events, unless the caller opts in. Songs should loop the way the console plays them: a counted loop gives its number of passes and then plays on to the end, and a count of 127 or more loops without end.

SmfLoadOptions::loopsFromMarkers defaults to false, so every caller that doesn't set it gets a one-pass song. When it is set, the old comment says the count is taken "the way the segment builder reads them". The existing test expects a text count of 3 to become repeats of 3. That is three returns to the loop start, one pass too many if the console treats the count as passes in all. I'm turning the default on and rewriting the comment to state the console rule. A count of 0 to 126, or none, is the total number of passes, after which the song goes on to its end. A count of 127 or above loops without end. Off still means the file plays once. A per-command flag would leave the library default wrong for other callers, so I'd rather change the default.

The loader has to change too: stored repeats become the count minus one, and 0 and 1 both mean a single pass. The endless case needs a look wherever repeats is consumed. Render needs a way to finish an endless loop, so it plays it --loops times and fades, while a counted loop ends with no fade. Play and the preview loop an endless song until stopped. Both commands should explain this rule in their help. The loader test should flip to opt out explicitly for the plain case and expect repeats of 2 for a count of 3. It should also pin loopStart 768, loopEnd 2304 and loopMarked. Boundary cases worth testing are counts 0, 1, 126 and 127.